Clicking the list button of a system-panel edit is driven today by a free function that lives in the system-panel code. The console driver can only reach it through a function pointer that the program's main has to register, and until that happens the driver prints that the system panel is not part of this program. The edit-services tests call that function directly. The click should be an ordinary action of the test user, next to typing text or opening an edit's context menu, so that tests and console scripts drive it the same way and nothing has to be wired up at startup.

Right now the edit-services tests and the console driver both go through `ClickEditListButton(window, id)`, which comes from `syspanel/edit_list_button_click.h`. For the console, main passes that function to `korvo::console::setListButtonClick`, and the driver keeps it in `g_listButtonClick`. When nothing has been registered, `Driver::clickListButton` prints "list-button: the system panel is not part of this program" and returns. So one user gesture has two separate entry points plus an optional registration step. None of the user's other gestures work that way: `typeText`, `editContextMenu`, `hover` and `spin` all sit on the harness's user object.

The pointer probably exists because the platform layer cannot name the system panel's button class directly. I think that concern is now handled by the kernel's editing header `platform/kernel/editing/list_button.h`, which the user's implementation can include, so the indirection is no longer needed. My plan is to add `User::clickListButton(HWND frame, int id)` with the same return convention as before: `std::nullopt` when the click happened, and a refusal text when a user could not have done it. It reaches the edit the same way `typeText` does, through `reachEdit(frame, id, true)`, and returns that refusal as-is. Then it scans the edit window's children for a `CListButtonXP`. It refuses with "control N shows no list button" when there is none or it is hidden, and with "control N's list button is disabled" when it is disabled. Otherwise it sends a left button down and up to the button, holding a reference on the edit across the click in case the pick tears it down.

This gets rid of `setListButtonClick`, `g_listButtonClick` and the not-part-of-this-program branch. The driver calls `session_.user().clickListButton` directly, still prints any refusal under "list-button: ", and still runs until idle. In main, the include and the registration call both go. In this test file the include goes and every call becomes `s.user().clickListButton(window, ...)`.

Some edge cases have to keep producing refusals. An edit without a list (`kLevel`), an id that names no control (4711), a disabled edit, and a read-only edit all need to give a non-empty result. The checks for a missing, hidden or disabled button are meant to cover the disabled and read-only cases. I still need to confirm that with these tests, because one of the tests here says the button is hidden for a read-only edit only once the window is laid out again. The menu the button opens stays a menu request, so callers must queue `expectMenuChoose` or `expectMenuDismiss` first. A dismissed menu must still return no refusal and change nothing.

I am not writing new tests for this. The existing ones keep their assertions and only change the call. A pick from the menu lands on the selection when there is one and on the defaults otherwise. Choosing the tenth standard size turns "11" into "12". A dismiss leaves "2.5" in place. The button sits at the right end of the edit window and a click applies "36". If all of that still passes through the user object, the move kept the behaviour.

I also need to check the console scripts that use list-button. With the registration gone, a program built without the system panel would no longer print the old message, so any expectation that depends on that text needs a look.